The French and English grammars each carry their own copy of the logic that names several cells at once. It runs three or more cells of one row as "ligne 4, colonnes 1, 2 et 8", does the same for one column, falls back to row-by-row grouping for mixed cells, and names one or two cells in full. The two copies have drifted in layout and can diverge further. We want a single shared behaviour that both languages use, with only the words differing, so the output stays consistent and future languages get it for free.

Today the French `cells_list` builds its own text. It checks whether three or more cells share a row, then whether they share a column, and otherwise groups them by row in order of first appearance, giving "ligne r (colonne …)" or "(colonnes …)" depending on how many columns that row holds. One or two cells are each named with `cell_name` and joined. The English grammar does the same thing with "row"/"column" and a structurally shuffled copy. The only real differences are four words plus the join and cell-naming functions. I will move the algorithm into one free function parameterised by a small struct of those words and two function pointers. Function pointers work better than a virtual `Grammar` reference here because the struct can be a `static constexpr` local. That needs English's `join` and `cell_name` pulled out into free functions, which the English class then forwards to. French already has free `join` and `cell_name`.

The word strings carry their trailing space ("ligne ", "colonnes "), so the shared code concatenates them with numbers directly. The comma in "ligne 4, colonnes …" and the parentheses have to stay in the shared code so that both languages keep the exact current text. Tests should pin the French and English output for each branch: three or more in one row, three or more in one column, the mixed grouping with a single-column and a multi-column row, and two cells in different rows, which must still be named in full.